The repair command does not build on Windows. It relies on POSIX-only headers and calls to measure the process's peak memory and to decide whether stderr is a terminal. Its progress line also hands the input file name to printf in a form that is not a narrow string on Windows. We want the tool to compile and run on Windows with the same behaviour it has on Linux: peak memory reported in kilobytes, an in-place progress line on a terminal, periodic plain lines otherwise, and the input file name printed correctly.

At present this file includes sys/resource.h and unistd.h with no condition. PeakMemoryKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or -1 if the call fails. RepairWithProgress decides whether to redraw the progress line in place by checking isatty(STDERR_FILENO). It then prints the line with fs::path(file.input).filename().c_str() as a %s argument. None of these headers exist under MSVC. On Windows, path::c_str() yields a wchar_t pointer, so the format string would receive the wrong type even after the headers were fixed.

I'll split the headers with an _WIN32 guard. For memory I'll use GetProcessMemoryInfo on the current process and take PeakWorkingSetSize. That value is in bytes, so I divide by 1024 to keep the kilobyte unit the function name promises, and I keep -1 on failure so callers see no difference. For the terminal check I'll move the test into a small helper: on Windows it uses _isatty(_fileno(stderr)), and elsewhere it keeps isatty(STDERR_FILENO) == 1. That keeps the progress loop free of #ifdefs, and the guard stays in one place instead of spreading through the loop. For the file name, calling .string().c_str() gives a char pointer on both platforms. On POSIX this changes nothing, since string() returns the native narrow form. I considered printing the name with a wide printf on Windows only, but that would fork the format string for one argument.

The Windows headers need NOMINMAX defined first, because min and max macros would otherwise clash with std::min and std::max. PeakMemoryKb now depends on psapi, so the build probably has to link psapi on Windows, and I need to check that in the build files. The main entry point needs the same kind of attention: UTF-8 arguments from the wide command line, and a log directory under LOCALAPPDATA.

A test should check that PeakMemoryKb returns a positive value on each platform. It should also run a repair with stderr redirected and confirm that the progress output is plain newline-terminated lines containing the input's file name, with no escape sequence.